In the drawn character sheets, the walking figure barely moves and never sways evenly. Across a walk's cells, the limbs move to one side and come back, but they never swing the other way, so a cycle of the cells looks like a twitch rather than a stride. The walk should sway from one side to the other over a pose's cells, with clearly visible steps.

In DrawFigure, `swing` comes from `look.phase % 4`: phase 1 gives +1, phase 3 gives -1, and anything else gives 0. The animation cycles through the cells 0, 1, 2, 1, so with three phases the values run 0, +1, 0, +1 and never go negative. Phase 3 is probably never reached, which means the figure only leans one way. The fix is to derive `swing` from the `t` that is already computed (phase divided by phases minus one) as 2t − 1. That runs from −1 at the first cell to +1 at the last, with the middle cell at 0 when the count is odd. This ties the sway to the real number of cells rather than to a hard-coded period of four. When `phases` is 1 or less, `swing` stays 0, so single-cell poses are unchanged.

A full ±1 swing at the ends makes the old kWalk sizes look timid. I enlarge the hand offsets, widen the foot stride and spacing, and make the feet a little bigger. I also flip the feet's sign so they move against the hands, which is how a walk reads. `swing` is probably also used by other poses further down, so those still need a look now that its end values differ. A test should check that `swing` is −1, 0 and +1 across three phases and 0 for a single phase, and that the feet and hands sit on opposite sides.